Two everyday things in the main window behave worse than users expect. First, the common keys do nothing: Ctrl+N does not create a new drawing, Ctrl+S does not save, and Ctrl+Z does not undo. Only the program's own keys work, such as Ctrl+R for undo. The common keys should work alongside those, and the program's own keys should stay and remain the ones the menu shows. Second, "Cascade" in the window menu shrinks every document window to a tiny size, which makes the windows useless. Cascaded windows should stay large, staggered one step down and to the right, and fit within the area.

Right now each command-table entry carries one key, `Taste`, and `NeueAktion` sets it with `setShortcut` whenever it is non-empty. An action can therefore only ever hold one sequence. "Neu" and "Speichern" have no key at all, and "Rueckgaengig" has only Ctrl+R. Replacing Ctrl+R with Ctrl+Z would break users who already rely on the program's own key. So I want a second field, `Zweittaste`, on `TBefehlszeile`, and `NeueAktion` should build a list and call `setShortcuts`. Because the program's own key comes first in that list, `shortcut()` still returns it, and the menu keeps displaying it. Entries with only a second key, like "Neu", then show Ctrl+N. That is fine.

The same `NeueAktion` probably also builds the frame's popup entries; "Neu" and "Oeffnen" have `RahmenPopup` pairs. If both the menu-bar action and the popup action held Ctrl+N, Qt would see an ambiguous shortcut and fire neither. So I collect keys only when `menue != popup_`. This probably matters already for any popup command that has a key, and giving "Neu" a key makes it certain.

The table test currently checks that each `Taste` appears only once across the table. The second keys must go into the same set, so Ctrl+Z or Ctrl+N can never collide with another command's key. A separate table test should pin the exact pairs: Neu, Speichern and Rueckgaengig get their second keys; Ausgangszustand keeps Ctrl+O with no second key; Oeffnen keeps nothing. That last check stops Ctrl+O from being reassigned to open. In the menu test, `TPunkt` gets a `Zweittaste` too. The test builds the expected list the same way the code does, compares it with `shortcuts()`, and checks that `shortcut()` equals the first element or an empty sequence.

For cascading, `UeberlappendClick` just calls `QMdiArea::cascadeSubWindows`. That call resizes every window to its minimum size hint, which is where the tiny windows come from. I could compute the geometry inline, but new windows already use `DokumentfensterLage` with the title-bar height. So I will extract that height into `Beschriftungshoehe()` and reuse it with a layout helper, `UeberlappendAnordnen`, which takes a count, the client rect and the step and returns rects. Keeping it a pure function makes it testable without widgets. I need to check its bounds myself: the windows stay at least two-thirds of the client area, and the last one stays inside.

Edge cases: hidden subwindows must be skipped so they don't use up a step. A maximized or minimized window must be restored with `showNormal` before `setGeometry`; otherwise the geometry is ignored or the window stays maximized. I iterate in `StackingOrder`, bottom to top, so the active window ends at the front, lowest-right position, like a classic cascade.

The widget test opens four documents in a 1000×800 frame, maximizes one, and cascades. Then, walking bottom to top, it checks for each window that it is not maximized, is at least two-thirds of the viewport in both width and height, has its right and bottom edges inside the viewport, and sits strictly further right and down than the previous one. It closes everything afterwards so later tests start clean.